The frame editor describes the same rectangles in several ways. The picture area is a structure of separate left, top, right and bottom edges. Frame rectangles in a split job have their own type. Moved bands have yet another. Everything around them uses QRect, so every boundary needs a hand-written conversion, and it is easy to get wrong whether an edge is inclusive or exclusive. I want the canvas area and the job's frame rectangles to be plain QRects. Tests and callers should then compare and pass them directly, with no edge-by-edge bookkeeping or conversion helpers.

At present the editor window tests do a lot of adapting. `pictureRects` runs each `SplitFrame::rect` through `asRect` before it can compare against a `RectList`. `workedExamples` carries two separate integer columns, `areaRight` and `areaBottom`, and checks `canvas.area().right` and `.bottom` one at a time. `changedPartsRebuild` rebuilds a QRect out of a `geometry::Area` by hand. The canvas code mirrors this: `showSample` copies `fit.areaRight` and `fit.areaBottom` into `area_`, and `layDefaultGrid` and `placeFrames` pass the two edges to the layout functions. It is three shapes for one idea, and the glue sits in every caller.

The cause is that the geometry layer grew its own edge-based types while the widgets, the surface and the tests think in QRect. Once the canvas area becomes a QRect, `layout::fitSample` probably hands back a QRect area, and `defaultFrame` and `windowRect` take that rectangle. Then `FrameCanvas` can assign `area_ = fit.area` and pass `area_` along untouched. Once `SplitFrame::rect` is a QRect, `asRect` has nothing left to do anywhere in these tests.

I prefer this to keeping the edge structs and adding more conversion helpers, because the helpers are exactly where the inclusive/exclusive confusion lives. The old area edges are inclusive. For the portrait example, a 424 by 600 picture drawn at origin 18 gives a right edge of 441 and a bottom edge of 617. That is 18 + 424 − 1 and 18 + 600 − 1, which is exactly what `QRect::right()` and `QRect::bottom()` return for QRect(18, 18, 424, 600). So each expected area can be written as origin plus the fitted width and height, and the numbers that the tests still read edge by edge, such as 317 in the surface test, stay the same. The other worked examples check out the same way. 817 by 617 becomes an 800 by 600 area, 657 by 497 becomes 640 by 480, and 467 by 617 becomes 450 by 600.

The edge cases need care. The 5000 by 3 strip is drawn one row high, so its area is QRect(18, 18, 800, 1), and its old bottom of 18 must still come out of `bottom()`. The unreadable-sample test lays frames on the empty largest area, which was previously the literal 817 by 617. It should use the layout's own largest-area rectangle rather than repeat the numbers. Bands in the frame geometry tests can be wider or taller than the area and go negative. Focus outlines can be empty or crossed. QRect keeps those as crossed rectangles from two points, so the other test files need a small helper that turns an exclusive right and bottom into a QRect. `onOutline` should compare against `right()` and `bottom()` inclusively.

Beyond this file, `FrameCanvas`, the layout module, the frame geometry code and its tests, the platform focus-rectangle code and its tests all move with it. The `Band` and `FrameRect` metatype declarations and the `toString` for bands can go, since QTest already prints QRect. I still need to check every other user of `Area` and `FrameRect`, and anything that stores frame rects, to make sure no one relies on the old field names.

The tests should pin down that the area compares equal to a full QRect in every worked example, including the rotated rows and the one-row strip. Job frame rects should compare directly against QRects after moves, rotations and rebuilds. The default grid on an unreadable sample should still match the largest area. The expected values must stay numerically the same, so the refactor is shown to change representation only.